The settings store keeps tunnel passwords in a form anyone who reads it can decode. Today its files are created with mode 0644 and its directories with 0755, so every local user can read them. Each new file of the store, including the copy written on every save and the lock file beside it, should be readable by its owner only. A store made stricter than that by hand should stay that way. When root sets up the store inside a service user's directory, the files it creates should belong to that user, so the service can still read and lock them.

Right now makeParentDirectories creates each missing directory with 0755. lockFileFor opens the lock file with 0644. writeTree writes the serialized tree to a temporary file beside the store with 0644 and presumably renames it over the store, so every save gives the store the temporary's mode. Any chmod an administrator applies to the store is therefore lost on the next write, and under a typical umask the result is readable by everyone. I want directories created with 0700, and both the lock file and the temporary created through one helper that opens with O_CREAT and O_CLOEXEC and the requested mode.

For the temporary file's mode, I take the existing store's mode masked with 0600, falling back to 0600 when there is no store yet. That way 0644 tightens to 0600 and 0400 stays 0400, and no bit is ever added. The umask can only remove bits at open time, so I fchmod the new descriptor to exactly that mode afterwards. The ownership case needs its own handling. If the effective uid is 0 and the parent directory belongs to a non-root user, the helper fchowns the new file to the directory's uid and gid. Without that, a store prepared by root would be unreadable by the service it is for. If fchown fails, I leave the file as root's rather than failing the write, because the service will then report that it cannot read its settings, which is clear enough.

Tests should check these cases. A fresh store and its lock file come out 0600 under umask 022 and under umask 0. Saving over a 0644 store leaves it 0600, and saving over a 0400 store keeps it 0400. Created directories are 0700. A test running as root should confirm that files created in a user-owned directory end up owned by that user. The command-line tool's warning about an over-readable store and its Password=- input are separate pieces.